The box blur sweep test, BoxBlurSweepMatchesThePlainFilter, has a few statements that run past the project's line-length limit, so the formatter flags the test file. It should be brought back into the house style so format checks stay clean and the file reads like the rest of the code. The test's behaviour must not change.

Three statements in the sweep loop run long. The first builds input from RandomPixels over stride times height plus twice kBorder. The second sizes scratch from fx::BoxBlurScratch. The third is the ASSERT_EQ message naming width, height and radius. I am wrapping each where the formatter would break it: after the assignment's equals sign, inside the vector constructor's parentheses, and at a stream operator, with the first two continuations indented four spaces and the last aligned under the previous stream operator. Other long lines in the kit's source, such as the MakeDivide512 return and the scratch alignment in SweepAvx512, are being rewrapped alongside the functional edits there, so this keeps the test consistent with them.

Nothing about what the test checks changes. It still sweeps the same widths, heights and radii. It still compares fx::BoxBlur against PlainBlur on a bordered buffer, and the failure message keeps the same text. No new test is needed. The existing one just has to compile and still pass, and the formatter should report nothing left to change in this file.